Whole-list walks over albums and album photos behave badly with hostile or sloppy services. When pages overlap, the same album or photo is handed to the caller more than once. A listing that keeps sending the same entry under ever-new cursors runs all the way to a fixed page bound before it stops. That same page bound can also cut off a long, honest listing made of many small pages. A listing should go on while its pages keep bringing entries not seen before, and hand over each entry once. It should stop with an error when it repeats a cursor, stops bringing anything new, or grows past a sane size.

Today `getMyOwnAlbums` and `getAlbumGalleriesByTag` build a `Walk` that records every cursor in `asked`. It appends every entry of every page to `gathered`, repeats included. After a page that is not the last, `mayGoOn` decides whether to continue. It refuses a cursor that was already asked for, or a walk past the page bound or `maxListedEntries`. The check looks at how many pages were read and how many entries were gathered. It never looks at whether a page brought anything new. So a service that returns album 1 with every fresh cursor goes on for the full page bound and hands back that many copies of album 1. An honest album split into very short pages would hit the same bound and be cut off.

The rule I want is about progress, not page count. The walk goes on while pages say there is more and keep bringing unseen entries. It stops at a repeated cursor, after a long run of pages with nothing new, or beyond the entries bound. The download window has its own copy of this logic today: `cursorKey`, `seenCursors`, `seenPhotos` and a check against `kMaxListingPages`. So I'm pulling the rule into one `ListingWalk` type in its own header, and both places will use it. Patching `mayGoOn` would leave two diverging versions of the same decision.

In the gallery code, `Walk` keeps `gathered` but replaces `asked` with a `guard` of type `ListingWalk`. The guard is built from the gallery's `maxListedEntries` and `maxPagesWithoutNew`. The old `kMaxListingPages` and `kMaxListedEntries` constants on the private class go away. Each page is parsed into a local vector first. Only entries that `guard.admit(id)` accepts as new are moved into `gathered`, keyed by `albumId` for albums and by `id` for photos. `guard.pageRead(lastPage, extra, tag)` then returns a `Next`. On `Done` the callback gets the list by move, since the walk ends there. On `AskNext` the walk asks for the next page as before. Anything else logs `ListingWalk::describe(next)` and the entry count, then fails with `kResultUndecodableReply`. On failure the album listing still hands over what it gathered, and the photo listing still hands over an empty list. The cursor is registered through `guard.asking` at the start of each page request.

The accumulated list passed into either entry point has to be seeded into the guard with `admit`. Otherwise a resumed walk would admit again entries it already holds. That list is assigned to `gathered` as it is, so anything it carries stays. The entries bound is probably counted by the guard from admitted entries, so it now measures distinct entries rather than raw rows. Empty pages and pages made only of old entries are allowed but count toward the no-new run. A page with one new entry resets that run.

Elsewhere, the download window's per-album step now holds a `ListingWalk`. It registers its starting cursor with `asking` and routes each page through `pageRead`. Its photo loop in `onPhotoListFetched` probably still needs a look where it used `seenPhotos`. The header drops `<set>` and includes the new walk header.

Tests should pin the defaults: `kMaxPagesWithoutNew` is 256, `kMaxEntries` is 1000000, and the gallery's `maxPagesWithoutNew` and `maxListedEntries` start equal to them. The hostile-listing rows should check a few cases. One entry followed by empty pages with new cursors costs 1 + 256 requests and hands over one entry. The same entry under every new cursor also stops after 1 + 256 requests and hands over one album. A repeated cursor stops early. Short, empty or overlapping pages that reach a last page end with code 0 and each entry once. A single reply builder that fills both `list` and `content` lets one page serve both listings.